The dialog tests build SongNumberDialog, SlideNumberDialog and TargetGroupDialog straight from their constructors and then check them. Each one runs with whatever the host gives it, so the results can change with the machine or session. Some tests only read the dialog's state and never show it. Others show it, click the number map or open a nested NewGroupDialog. Every dialog a test makes should first be put into one known test state, set up the same way in each test. Then the checks on scroll ranges, selected numbers and accepted values stay repeatable.

Right now each test makes a dialog and uses it at once. songMapScrollsByRows expects a scroll bar maximum of 100 and the number 401 at a fixed point once the value is 10. The "far" case expects the preset 4321 to be selected and scrolled so the bar's value equals firstRow(). The accept tests click cells found with cellCentre, or double-click through the window. The TargetGroupDialog tests set the group list index, or use whenShown to fill in a NewGroupDialog. All of these assumptions depend on how the dialog is set up around it, and that setup is probably not fixed in these tests yet. The scroll maximum and the cell positions, for example, likely depend on the map's geometry.

I want one small helper that each test calls on its dialog straight after building it, before any check, show or click. Setting things up on the test object or in a global init would be the other route. That would miss dialogs built partway through a test, like the second "far" dialog. It would also hide which objects are prepared. Calling it for each dialog keeps that plain, and it covers dialogs that are never shown, which still need it because their scroll values are read from the hidden widget. The helper has to work on any dialog type, so it should take a plain dialog or widget pointer. It must run before show(), because anything set after the window is exposed could be too late.

The helper's body, and whatever seam the dialogs expose for it, still need writing or a check in the other files. Nested dialogs caught by whenShown may or may not need the same treatment. I'll check that the case where root is a file plus a slash still works. The existing asserts are the tests to watch: the maximum of 100, number 401 at (5,5), the preset 4321 in view, and the accepted values from single and double clicks. Each should pass the same way every time with the helper in place.